Importing a large file from another program holds every row twice: once as a list of string lists, then again as the columns the register is built from. On big files this doubles the memory an import needs. Rows should be handed to the account already by column, made once as they are read. Progress should be reported as counted steps, so the user can follow it and stop it.

Today Compte::AjouteOperations takes a QList<QStringList>, works out the widest row, and copies every cell into a vector of framework::TextColumn. It polls continuer at each tenth of the rows and once more after AddRowsByColumn and descriptions_.Settle. The whole row list stays alive while its copy is built, so the import holds each cell twice. I will have the caller build the columns as it reads the records, and pass them to AjouteOperations by value, moved in. The function then takes the row count from the longest column and returns at once when it is zero.

continuer becomes bool(int step, int steps), told steps 0, 1 and 2 out of AjoutEtapes. Step 1 comes after the rows are added and step 2 after the descriptions settle. A stop at either leads to one shared undo lambda that reorders back to the existing rows. The importer changes with it. This test has to build its eight columns by hand and still check that bmodif is set, then cleared by OublieModifications.